The fake audio device used in tests is easy to misuse in ways that corrupt a test run. If it is destroyed while its play timers are still running, or while notifications it posted to the event loop are still queued, those callbacks later reach into a dead object. It also accepts buffer indices other than 0 and 1, a null data pointer with a nonzero length, and a write of a buffer that was never prepared, and simply plays whatever is there. The fake should fail these calls the way a real device would, and it should be safe to destroy at any time, so that tests surface caller bugs instead of crashing.

Right now the fake keeps two timers in `pending_`, one per buffer, and posts closures that capture `this` for `deviceOpened()` and, in `reset()`, for `bufferDone()`. The closures check `generation_`, but that only guards against a reopen. They do nothing if the device itself is gone. There is no destructor, so a test that drops the device while a buffer is in flight leaves a live timer whose handler uses freed memory. `prepare` and `write` index `data_`/`length_` with whatever buffer number they get. `write` also copies from `data_[buffer]` even when nothing was prepared, because it relies on a null pointer and a zero length.

For the timers, I add a destructor that stops every positive entry in `pending_`. The loop drops the entry along with its task, so it will no longer fire. Posted tasks can't be recalled through the loop's interface, so each posted closure also captures a `weak_ptr` to a `shared_ptr<int> alive_` member and bails out once it has expired. I could have posted a cancellation instead, or kept the device registered somewhere, but the weak pointer is local to the fake and needs nothing from the event loop. I also delete the copy operations: a copy would share `alive_` and the timer ids, and the guard would then be wrong.

For argument checks, a static `isBuffer` accepts only 0 or 1. `prepare` rejects a bad index or `data == nullptr` with a positive length before it bumps `prepareCalls_`. That way `failPrepareCall` keeps counting only well-formed calls, and `writeCalls_` does the same for writes. A `prepared_` flag per buffer is set in `prepare` and cleared in `unprepare`, and `write` refuses an unprepared buffer. `unprepare` ignores bad indices. Tests should pin down three things: destroying the device with a buffer in flight, or straight after `open`, causes no callback; an out-of-range index, null data, or an unprepared write returns false; and the fail-on-call counters still line up.